The demo writes January's registers file and checks it against the schema. Some suppliers that the journal first uses in January carry a bad state value (either "X" or empty), and these records fail that check. The state must be valid for those suppliers. That way, the generated demo produces a January file that passes schema validation.

Today the demo's generation steps write journal rows into CONDIA_TCE. Suppliers in DESFOR can keep UF = 'X' or an empty UF. When January's registers file is written and checked against the schema, those suppliers probably break validation. I'll add a step, meant to run once every step has written its journal rows, that sets UF to 'SP' for suppliers whose UF is 'X' or empty and who have a CONDIA_TCE entry with DATAE before February 1 of the year read from CADCLI.MEXER. It returns the count of suppliers changed. I'm fixing the data after the fact instead of changing each generator, because the bad states may come from several places. Some earlier step might also rely on them.

The work runs in one transaction, with the scalar read and the update committed together. The "before February 1" condition uses the journal year's own dates. Edge cases: MEXER must parse as an integer, or std::stoi throws. Suppliers used only in later months keep their value. The caller must invoke this after the other steps, which still needs a look. A test should show that an 'X' or empty supplier with January entries becomes 'SP'. It should also show that one with only February-or-later entries stays untouched, and that the returned count matches.